When VeskZul runs as a native Wayland client, its global shortcuts only work while a VeskZul window is in front, because Wayland delivers keys to the focused window only. The settings view says nothing about this, so users expect the shortcuts to work system-wide and think they are broken. On native Wayland the hotkeys section should carry a short note saying so, in every supported language. Under X11 it should show no such note.

The settings view builds its hotkey controls from the studio state. It currently treats every session alike, with no text about where shortcuts take effect. The studio environment already knows whether the session is native Wayland, since the test harness lets me set nativeWayland before start(). The other panels now branch on that flag: on native Wayland the drawer becomes an ordinary window with no handle, and moved stickies store nothing. So the settings view should read the same flag. It should add a label to the hotkeys section that is shown only on native Wayland. The label needs an accessor, hotkeysScopeLabel, so tests can reach it. On X11 the label should stay hidden rather than show an empty line, so no blank row takes up space.

The text is fixed at construction from the session type, so the test can rebuild the view per data row. It sets nativeWayland on the studio, constructs a fresh view, shows it, and then compares the visible text. That text must be the full English sentence on Wayland and empty on X11. The label also has to go through the same translation path as every other label. The Turkish string still needs to be written and added to the existing every-label language check, not to this test.